Video datagrams that wait too long in the send queue are dropped after a single fixed age limit. That limit ignores the path: on a short path it keeps stale frames far longer than a retransmission-free link needs, and on a long path it can drop datagrams that could still arrive in time. The pacer's hold is also tied to that limit, so a frame's last datagrams can sit behind its first for much of a frame interval. The age limit should follow the connection's measured round-trip time, with a configurable cap. Pacing delay should stay short whatever the age limit is.

Today the connection core sets the outgoing datagram queue's age limit once, in the constructor, from `config_.datagram_max_age`, and never touches it again. In `flush()`, after the packets go out, it checks how long the oldest queued datagram has waited. If that is less than half of `datagrams_out_.max_age()`, it tells the pacer about the write through `ngtcp2_conn_update_pkt_tx_time`. Otherwise it skips that call so the rest of the burst leaves at window speed. So two unrelated choices depend on one number: how long a datagram is worth keeping, and how long the pacer may spread a frame's burst.

The fixed limit is the root problem. At construction the connection has no RTT sample, and later the smoothed RTT can change a lot. The useful lifetime of a real-time datagram is better stated as a few round trips plus a fixed margin, with an upper bound. I want the config to hold those three parts, and I want the connection to turn them into a duration from `ngtcp2_conn_get_conn_info`'s `smoothed_rtt`, taking the smaller of that and the cap. The config type lives in another file and has to change shape. Every place that builds a config, and any docs or defaults, needs a look. The constructor no longer sets the age, so its body becomes empty.

I recompute the age at the start of each flush, before any writes, so expiry during this round uses the current estimate. I only do it when the queue is not empty, which skips the conn-info query on flushes that have no datagrams. Updating from a timer or from ACK handling would also work, but flush is where the queue is drained, so this is the simplest point where the value matters.

Once the age scales with RTT, keeping the pacing bypass at half the age would let the pacer hold a frame's tail for as long as half of several round trips. On a long path that means most of a frame interval, which is exactly the stall I want to avoid. So I decouple it and use a fixed patience, `kPacingPatience`, of 2.5 ms. That is well under a frame interval, and once the oldest datagram has waited that long the burst goes out unpaced. The comment in flush should describe this new rule. One edge case: before the first RTT sample, `smoothed_rtt` is probably ngtcp2's initial estimate, which can be large. The cap is what bounds that case, so its default matters. The `std::min` needs an explicit duration type because nanoseconds and the queue clock's duration may differ.

Tests should show that the queue's max age tracks round_trips × smoothed RTT + beyond, and that it stops at at_most for a large RTT. They should also show that a datagram older than the computed age is dropped while a younger one is sent. Finally, the pacer should be bypassed once the oldest datagram has waited 2.5 ms, and this should hold no matter how large the configured age limit is.